The name prompt ("Nhập Họ tên người ứng Quẻ") does not yet get the border-icon treatment the other windows have. It should look like the options window: a fixed frame with only a close box. That means no minimise or maximise icon, even under a window manager like openbox that adds such icons by default. Its controls must also keep their designed positions and client size. The window-frames test should cover the name prompt as well.

At present TfrmNhapHoTen sets Dialog flags with a close-button hint and fixes its size to ClientSize, and puts every control straight on the dialog. Other windows rely on their painted caption wherever the window manager would add icons they must not have, and this prompt has no such caption. So under openbox it probably shows whatever icons the window manager chooses. The fix is to give it a PaintedCaption across the top with the close button only, not resizable, the same way the options window is built. Putting the caption on top takes vertical space. I will add a client widget that sits at the caption's height and keeps ClientSize, and re-parent the banner, labels, edit, web area and buttons to it. Then all their existing geometries stay valid and don't need shifting one by one. The dialog's fixed size becomes ClientSize plus the caption height.

The ReadingTest that checks the prompt's size has to change from size() to the contents rect, which stays 402 by 253. In the WindowFrames test I will open the prompt modally through AskPersonName(frmMain). It should then report the close box only and not be resizable, matching the pop-up reading's icons but with a fixed frame. That test needs NhapHoTen.h, and the comment listing each window's icons should name the prompt next to the options window.